When the new-task dialog is opened without a parent, it floats as an orphan top-level window. It is not tied to the application's main window, so it may not open over it and may not share its look. It should belong to the main window when one exists.

Right now DoModal only calls OnInitDialog and exec(). If the caller built CNewTaskDlg with no parent, exec() runs it as an unowned window, with nothing to center it over or inherit appearance from. Every call site could be changed to pass a parent, but a parentless CNewTaskDlg is evidently a supported use, since the existing test builds it that way. Fixing it once in DoModal covers every caller. I'll pick QApplication::activeWindow() first. If nothing is active, I'll fall back to the first visible QMainWindow among the top-level widgets. I'll skip the case where the owner is the dialog itself, and leave an explicitly given parent untouched.

Calling setParent with only a widget would drop the window flags and embed the dialog as a child. Passing windowFlags() back keeps it a window. The test should show a QMainWindow, read parentWidget() from inside the modal loop, and check that it equals the frame. It should also check that isWindow() is still true.